Playback channels are identified by a bare integer handle, where 0 means "none". End-of-track notifications go through a C-style function pointer plus a void* user pointer. Channels should instead be named by a distinct track identity type with callbacks that can capture state. This prevents mixing up handles with counts or frames and removes the casts callers must write today.

The mixer's pass over the channel table splits channels into those that follow another and those that do not, by testing `follows == 0` and `follows != 0`. Once playback heard the end of the channel being followed, `MixFollower` clears the link by writing 0. Both spots depend on `follows` being an integer `Channel`. That type goes away: `ChannelRecord::follows` becomes a `TrackId` that is empty by default, and the table is keyed by `TrackId` with its own hash. So the mixer has to test "is there a followed channel" and clear it with `TrackId{}` instead of comparing to and assigning zero.

I test with the identity's boolean conversion rather than comparing against a default-constructed value. That reads as "has a leader" and does not assume `TrackId` supports equality with a sentinel. The ordering is unchanged: non-followers are mixed first, then followers, because a follower needs its leader's end to be known.

Tests should pin down gapless following. A PlayAfter channel stays silent until the frame after its leader's last one, then plays on its own once the leader has ended. Elsewhere the end notifier, decoding thread and spectrum tap also need to take `TrackId`.